Two picture-size structs hold the same pair of ints: PngSize in the PNG checker and PictureSize in the plain-bitmap reader. Both repeat the Windows SIZE type the platform layer already has. Callers must convert between them. Both functions should return the standard SIZE, so one size type is used throughout.

Today checkedPngSize builds a PngSize from the header's width and height, cast to int. plainBitmapSize wraps a Picture's width and height in a PictureSize. Their callers are LoadIconW and CreateImageBitmap, and each reads the fields back out by name. These structs add nothing over SIZE, which the shared windows_types header probably already defines. I would rather drop both than keep one and alias it, because the rest of the win32 layer speaks in SIZE. Both headers will include that windows_types header. checkedPngSize will return std::optional<SIZE>, zero-initialise it with SIZE size{}, and cast the header's width and height to LONG rather than int. plainBitmapSize will return SIZE{picture->width, picture->height}.

Callers change too. LoadIconW reads cx and cy and casts them back to int for Icon. CreateImageBitmap passes cx and cy to createDeferredBitmap. The PNG header validation decides which widths are accepted, and I leave it as it is. Tests should pin down that a valid PNG reports cx and cy equal to its header's width and height. They should also check that a bad file still gives nothing, and that a plain bitmap's reported size still matches readPlainBitmap's picture.